Surname searches only match the exact spelling, so an individual recorded as "Martin" is missed by someone searching "Martyn". Searches should also be able to find spellings that sound alike. Existing SQLite databases need to support this too. When they are upgraded, the sound codes of the surnames they already hold must be available, not only those of files uploaded afterwards.

Every sound-alike search has to look up which stored surname keys share a code with the searched one. The SQLite schema therefore needs a new migration step that creates a table of (code, last_name_key) pairs keyed on both. New uploads will add their keys' codes through the store path. Upgraded databases still need a backfill, and the obvious source is the distinct keys in surname_years. Today Migrate only refills the derived tables after the loop, and only when target equals SchemaVersion(). The new step's backfill would run before surname_years is filled and would find nothing.

So I move the derived-table fill into the loop. It runs on the step where v is 8, so the tables exist in version 9's layout. The step where v is 9 then creates the code table and calls FillSurnameCodes. This also means a migration that stops at version 9 now refills too; before, that happened only when the target was the latest version. The codes are shared and never removed, so INSERT OR IGNORE keeps duplicates harmless. A test should migrate databases at versions 7, 8 and 9 to the latest version. It should check that every key in surname_years has its codes and that a variant search finds the other spellings.